Forms laid out in code each carry their own small helper for making a named push button that does not grab Enter from the fields. The lifestyle-history form (abitudini di vita) and its edit dialog have one such private helper. The copies can drift apart, and other forms keep writing the same few lines again. We want one shared way to create a named, non-auto-default button, with these forms using it. Behaviour must stay the same: the same object names that tests and bound columns look for, the same captions, and no auto-default.

Right now this file defines a lowercase `pulsante` in an anonymous namespace. It builds a QPushButton with the text and parent, sets the object name from a Latin-1 C string, and turns off autoDefault. The list form uses it for SBNuovo, SBApri and SBElimina. TfrmModificaAnamnesiAbitudiniDiVita uses it for btConferma and btAnnulla. The object names matter because tests find controls through them (for example `Premi(lista, "SBNuovo")`), so any replacement has to keep them as they are.

I am adding a shared `Pulsante` to the global helpers header, next to FormAperto and CentraForm. It sits on a generic `Controllo<T>` template that creates a widget of type T under the parent and gives it its object name. `Pulsante` then sets the text and disables autoDefault. I could have moved the old helper out as it is, but routing it through `Controllo` means every code-built control gets named in exactly one way, and other forms can use the template for line edits, combos and the rest.

One small difference: the text is now set after construction, not passed to the QPushButton constructor. The result is the same. The header needs a QPushButton forward declaration, and it needs a full include of QWidget because the template body calls setObjectName. The source file needs the QPushButton include. Here I delete the anonymous namespace and switch the five calls to the capitalised name. The include of QPushButton in this file can stay, since the pointers are still used.

Other files probably have their own copies of this helper, and those still need a look so they can switch too. Tests should check that the buttons are still found by their old names, and that pressing Enter in a field does not trigger Conferma.